Text that reaches an order by typing or pasting, whether grid cells, customer or note, is stored exactly as entered. Some characters probably cannot survive the saved order file, so after saving and reopening the window no longer shows what the user entered. Text should be cleaned as soon as it is entered, so the window always shows what will be saved and read back.

Today ZeilenEinfuegenText splits each pasted line on '|' and puts up to four fields into the cells raw. ZellEditEnde reads the edited cell's text, returns early if it is empty, and otherwise parses it for spMenge or checks it for spMaterial, again without touching the text itself. The main form copies the customer and note boxes straight into the document. There is already a shared order-text module, which the tests also use to read the expected contents. I want one cleaning rule from that module applied wherever text enters the order. I clean at entry rather than only when saving. Cleaning only on save would leave the grid showing something other than what the file will hold.

In ZellEditEnde I clean after the empty check and write the cell back only when the cleaned text differs, so an unchanged edit causes no extra cell update. The later Menge and Material handling then works on the cleaned text. One edge case needs a look: non-empty text that cleans down to empty would still go on to parsing, and for Menge that would set a float from an empty string. Tests should pin down that pasted fields and edited cells end up cleaned, that already-clean edits stay as they are, and that customer and note are stored cleaned.